Loading a language file is currently a member of String_Table, which ties the string table to parsing the language file format. Language-file loading should stand on its own, separate from the table it fills, so each piece can be used and maintained independently. The per-language tests must keep loading the real resource files and passing.

Right now the tests build a String_Table and, for every case that names a language, call strings.Load_Language_File with the path to that language's .lng file under the resources folder. The assertion checks that loading succeeded. After that, counts.Text(strings) is compared with the expected text. Because loading is a member of the table, the table also has to know how language files are parsed. I want that parsing to live in a free Load_Language_File that takes the String_Table to fill plus the path. The test then calls Load_Language_File(strings, path) instead.

The case with an empty language still skips loading and falls back to the table's defaults, and that path stays as it is. The report test in another file changes the same way and gains an include of languages/language_file.h. This test file probably needs that include too, which I should check. Any other caller of the old member method also has to move to the new function, so the project needs a search for it. The tests themselves keep pinning the same things: each real .lng file loads successfully, and its plural forms come out as expected.